When the game is sent SIGTERM or SIGINT, it does not end cleanly wherever it happens to be waiting. This can be in the start dialog, on a story page, during a title's fade, in flight, paused, while the window has lost focus, during a wipe, at the quit prompt, or inside a message box. SDL turns the signal into a close request, and the game's waits never read it. The program should end at once in every one of those places. It should hand back the desktop and exit with status 128 plus the signal number.

Today the SDL backend lets SDL install its own signal handlers. SIGTERM and SIGINT therefore become a quit event, and the game's many wait loops poll for their own things instead. A signalled program lingers or never ends. I want the signal noted and acted on at the polls every wait already passes through: PeekMessageA, and in the test backend QueryPerformanceCounter and GetAsyncKeyState. That beats teaching each wait about a quit event, because no wait can be missed.

Acting only at a poll leaves the case where no poll comes. A blocking file read or a sound library holding its lock could stall forever. For that I am adding a watchdog thread, woken by a semaphore when the signal is noted. Half a second later it calls _exit with 128 plus the signal. In the normal case a poll comes first and runs the clean exit: stop sound output, close the beep device, show the cursor, close the screen, destroy the window, SDL_Quit, then exit. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL keeps out of it. Watching starts when the window is made, and DestroyWindow forgets the signals.

The test backend needs a script event that raises a signal. Its end hook throws TestStop with the reason "signal INT" or "signal TERM" and status 128 + signal. The test goes through each waiting place in turn, alternating INT and TERM. It checks the exit status (130 or 143), that the last log entry's time matches the signal's time within 0.01, and that the log's "why" names the signal.